The test files bring the entire VoTest helper namespace into scope with a blanket using-directive. This makes it unclear where a name comes from, and it risks ambiguous or clashing names as VoTest grows or test files are built together. Each test file should name exactly the VoTest helpers it relies on, and the tests should behave as before.

This file, like its siblings, opens its anonymous namespace with `using namespace VoTest;`, so every VoTest name is visible unqualified next to the file's own helpers and the gtest matchers. That is fragile. A new VoTest symbol can silently shadow a local helper or make a call ambiguous. If several test sources ever share a translation unit, local helpers with generic names such as Filled, Layout or an Options typedef can probably collide. Prefixing every call with `VoTest::` would also work, but it clutters short test bodies. Explicit using-declarations instead document the dependencies in one place and keep the call sites unchanged.

For this file I list what the RvControlSource build tests actually use: BaseScan, Build, BuildError, BuildFailure, ControlPointer, DataOf, ExpectRefused, Has, MessageOf, PfileLayout, ReconException, SyntheticPfile and TraceCapture. Sibling files get the same treatment. Where a local helper name is generic, I rename it to something file-specific, such as GeometryFilled, GeometryLayout and OptionSet, so the names don't clash. The compiler pins down correctness: a missing declaration fails to build. The existing tests should pass unchanged, because no behaviour changes.